In the list code, TList::RemoveFirst and TList::RemoveLast each carry their own copy of the same steps: take the end link, return null if there is none, keep its value, unlink it, return the value. The two should share one path, so a fix or change to removal happens in one place and cannot drift between the ends. What the callers see must stay exactly as it is.

Today RemoveFirst fetches FirstLink() and RemoveLast fetches LastLink(). Each then runs the same four-line body: if the link is null it returns nullptr, otherwise it copies link->value, calls link->Remove() and returns the copy. The only difference between the two is which link is fetched. I want a small helper in the file's anonymous namespace, next to Splice, that takes a LinkPtr and does the null check, the value copy and the unlink. Each public method then becomes a one-liner that passes its end link to that helper. A private member is not needed, because the helper only uses the link's public value and Remove.

Order matters in the helper. The value has to be copied before Remove runs, as the current code does, in case unlinking clears the link. The helper takes the link by const reference. The temporary returned by FirstLink() or LastLink() lives until the full call ends, so the link stays alive while Remove runs. An empty list must still return nullptr from both methods. Tests should cover removing from an empty list, from a one-element list, where both ends are the same link, and from each end of a longer list. They should check the returned value and the order of the elements that remain.